The mail header does not match the project's formatting style. Inside the Posta class, the access label and members use a different indentation from the other headers, and the SestavDoporuceni declaration runs past the column limit the rest of the code keeps to. Bring it into line so automated format checks pass and diffs stay quiet. Behaviour must not change.

Right now Posta puts "public:" at column zero and its members two spaces in. The neighbouring formatting work appears to want access labels indented by two and members by four. The parameter list of SestavDoporuceni is also packed into two long lines. The first one, with od, odesilatel and prijemce, is longer than the wrapping used elsewhere. Nothing here is wrong in behaviour. It is purely layout, most likely so a formatter such as clang-format with the project's settings leaves the file alone.

I will re-indent the class body. The Odesli continuation line moves along with it so it still lines up under the opening parenthesis. I will rewrap SestavDoporuceni to two parameters per line, also aligned after the parenthesis. Comments, signatures, default arguments and the BezpecnaHlavicka and OdchoziSchranka declarations stay exactly as they are, so there is nothing new to test beyond the build still succeeding. Other headers probably need the same pass, for example spacing before trailing comments. Those belong in their own files.